Calling newidfobject on the model facade IDF writes to standard output: it prints the class name, the field values and a blank line every time an object is created. Scripts that build many objects get flooded, and anything that parses stdout breaks. That output has to go. Separately, printidf, idfstr, save and saveas are thin compositions of core calls, yet each is hand-written C++ argument binding. They should be easy to maintain in Python while users keep calling them by the same names, with the same behaviour: the library's layout, a value column of 25, ignored extra arguments, and saveas acting like save.

Today facade_newidfobject calls print_object on class_name, then on the fields dict, then with no argument. That last call prints an empty line. Every creation therefore writes three lines through the builtin print. This has to be leftover debugging, since nothing downstream uses the result. I simply delete that call. Once it is gone, and the printidf method below is gone too, print_object and the builtin lookup helper have no callers left. I drop them. messages::kNameNotDefined was only used by builtin(), as far as this file goes, so it probably becomes dead too and needs a look.

The other four members are pure plumbing. facade_printidf prints the core model. facade_idfstr returns str of it. facade_save binds one idfname argument, ignores the rest, and calls the core's save with field_size=25. facade_saveas re-dispatches to self.save. None of them touches facade internals beyond core_idf. Each needs argument binding and a PyMethodDef entry with a hand-written text signature, and save and saveas also need a Signature and a PyRef dance. I move them into a Python module, quarvel._vocabulary, whose install function runs from exec_module and puts the members on the types before the module is handed out. For that module to get at the internals without exposing fields as attributes, the module gains three helpers: _core_of, _model_of and _wrap. _core_of returns a facade's core model, a wrapper's core object, or a proxy's parent. _model_of returns the core model a wrapper belongs to, or None when it is detached. _wrap builds a wrapper the way the proxy does. The header comment of this file should say where those members now live.

Setting attributes on a type created from a spec with Py_TPFLAGS_IMMUTABLETYPE raises TypeError. So that flag has to come off the facade, the wrapper and the proxy specs. The alternative is to keep the types immutable and subclass them in Python, but that changes the type identity users see, which is quarvel.olvane.IDF, and it splits the pickling path through __reduce__. Another option is to keep writing everything in C++, which is exactly the maintenance cost I want to shed. The cost of dropping the flag is that users can also monkeypatch these types now. I accept that.

Import ordering is the delicate part. install is called from inside exec_module, before quarvel.olvane is fully registered. So _vocabulary must take the module object it is passed rather than importing quarvel.olvane at top level, or it risks a circular import. If the import or install fails, exec_module returns -1 and the extension fails to load. That is better than a type silently missing save. The Python save must keep field_size 25 and still tolerate and ignore extra positional and keyword arguments. saveas should go through self.save so that subclass overrides still apply, as the C++ version did.

The docstrings carry over. In particular, the note on save that comments are not written, and that keeping them means going through quarvel.idf.IDF with save(path, comments=True), should stay on the Python version.

Tests should capture stdout around newidfobject and assert it is empty. They should check that idfstr equals str of the core model, and that printidf prints that same text. save should produce the 25-column layout and accept and ignore extra arguments, and saveas should write the same file. A subclass overriding save should be honoured by saveas. The new helpers should return the right core objects, return None for a detached wrapper, and raise TypeError for wrong types. Pickling a facade should still round-trip.